Generating code for large node graphs costs more than it should: each node visited pays for small heap allocations that do no useful work. These include a fresh work list and copied name strings while checking for non-finite numbers, and a double lookup in the visited set. Big trees should run faster, with exactly the same output and the same error messages as today.

Right now `require_finite_numbers` builds a new `std::vector<std::pair<const Json*, std::string>>` on every call. Each entry carries its own `std::string`, so every pushed child copies its `where` label, and every node pays at least one vector allocation. The names are keys inside the Json tree, and that tree outlives the call, so I can store `std::string_view` instead. I'll make the list `thread_local` and `clear()` it on entry, so its capacity carries over between nodes. The function is not recursive, so nothing else uses the list while it runs. If it throws, the leftover entries are simply cleared on the next call. The cost is that each thread keeps the largest list it has needed, which seems fine. The function stays `[[gnu::noinline]]` so the frame-size reasoning behind that is untouched. The error path must build a `std::string(where)`, since a view cannot be concatenated directly.

In `Gen::node`, `count` followed by `insert` looks up the set twice. A single `insert` whose `.second` tells whether the entry is new does the same job. `emit`/`var` and the source lists in `needs_compiler_stack` get the same allocation trimming.

Tests should check that a NaN or infinity under props, ramp or curve still produces the same message naming the location. A node shared by several links should still be generated only once.